I can only point the program at a different service history file through the QUORVEL_HISTORY environment variable. I want a command-line option for it, as the traffic log and discovery interfaces already have. That way a launcher or one-off run can use a separate history without touching the environment.

ParseOptions already handles "--usb", "--discovery-iface" and "--traffic-log", each taking the next argument when one is present. It has nothing for the history file. The history location comes from $QUORVEL_HISTORY and probably defaults to history.sqlite3 in the data folder. I add a historyFile field to Options, parse "--history FILE" the same guarded way with i + 1 < args.size(), and document it in the help text next to the environment variable and the default.

I don't want to thread the path through every window and dialog. The code that reads the history already looks at the environment, and so do the command lines the program starts. So in InitInstance, before the traffic log opens, I call setenv("QUORVEL_HISTORY", ..., 1) when the option is non-empty, and the option overrides any inherited value. If the option is absent, the environment stays as it is. A test should check that "--history X" sets historyFile. It should also check that a trailing "--history" with no value is ignored, and that after InitInstance the variable holds X.